On the settings page, clicking the "服务网址" line is meant to open the service website in a browser. On a machine with no browser, or where opening a URL fails, the click silently does nothing, and the user cannot tell whether it registered or how to reach the site. When the site cannot be opened, the page should say so clearly and put the address where the user can paste it, so they can still get there. This notice should not linger once the account's login state changes.

Today mouseReleaseEvent in SettingsPanel checks whether the release lands on link_. If website_ is non-empty, it calls QDesktopServices::openUrl on QUrl::fromUserInput(website_) and ignores the returned bool. openUrl returns false when no handler can take the URL, so that failure is simply dropped. The status line is drawn in paintEvent from statusText(state_, deviceCount_, retrySeconds_) in statusColour(state_), so it only ever reflects login state.

I want to act on openUrl's return value. On failure I copy website_ to the clipboard through QGuiApplication::clipboard(), guarding against a null pointer, and record a message, "无法打开浏览器，网址已复制：" followed by the address, in a new linkFailure_ member. On success I clear it. Either way I call update(). I could have popped up a dialog, but the page already has a status line, so reusing it keeps this in place and non-modal. While linkFailure_ is set, the line is drawn in the Error colour instead of the state colour. I'm adding a public statusLine() that returns the failure text if set and the login status otherwise. paintEvent uses it, and tests can read what the line says without painting. linkFailure_ is cleared in setAccountState, but only after the early return for unchanged arguments. A repeated identical state keeps the notice, and any real change drops it, so the notice lasts "until the next login state".

Edge cases: an empty website_ still returns early, with no message and no second update(). A later successful click clears an earlier failure. The header needs the statusLine declaration and the linkFailure_ member. Tests should pin down several things: statusLine equals statusText when there is no failure, a failed open sets the message and puts the address on the clipboard, and a changed login state clears the message while an identical one does not. Forcing openUrl to fail in a test probably needs an unhandled scheme or a headless setup. That still needs checking.